Several managers each carry their own copy of the same two small query idioms. One reads one column of the first row as text, giving an empty string when there is no row. The other reads "does the first row hold a non-zero number in this column", giving false when there is no row. The configuration manager has private helpers for these, the data-retriever query manager has its own existence check, and the workplace, group and user managers inline the logic. I want this behaviour defined once, shared by every manager, and covered by a test, so that the copies cannot drift apart.

Right now TConfiguration has two private helpers. SelectText opens the query and returns FieldByName(column).AsString() from the first row, or an empty QString when Eof is true. SelectExists does the same open but returns whether the row exists and "isExist" is a non-zero integer. TDataRetrieverQuery has a private IsExist with the same body as SelectExists. TWorkplace::GetWorkplaceName and IsEntryExist, TGroup::IsDefaultGroup and TUser::IsDefaultUser write the pattern out inline, and the last two read "isDefault" rather than "isExist". That makes at least five places with one meaning.

Every one of these classes already calls OpenQuery, which is probably inherited from IManager, where ExecSQL and OpenQuery live. So the natural home is two public methods on IManager: SelectValue(sql, column) and SelectFlag(sql, column). The flag helper has to take the column name. A fixed "isExist" like SelectExists uses would leave group and user out, or would force their SQL to alias columns differently. Passing the column is cheap and keeps the existing queries unchanged. I considered a free function that takes the query result, but the managers only ever start from SQL text and want the open plus the read in one step, so a member taking SQL fits what they actually do. I am making them public, not protected, so a test can call them through a probe manager.

Behaviour has to stay exactly as it is. For no row, SelectValue returns an empty QString and SelectFlag returns false. With several rows, only the first row counts. A value of 2 counts as true, because the check is "!= 0", not "== 1". GetConfig then treats an empty result as missing and falls back to GetConfigDefaultValue. That only works if SelectValue keeps mapping "no row" to an empty string, which it does. A NULL column should read as false. That depends on AsInteger returning 0 for NULL, which I believe it does, but the test will confirm it rather than me assuming it.

Follow-on work: drop SelectText and SelectExists, along with their private section, from the TConfiguration header. Drop IsExist from TDataRetrieverQuery's header. Declare the two new methods in the IManager header, each with a short comment on the no-row result. Then switch every caller. In TConfiguration, the getters go to SelectValue and the three Is*Exist methods go to SelectFlag with "isExist". TDataRetrieverQuery's three checks, TWorkplace's two methods, and TGroup and TUser with "isDefault" all follow. Some continuation lines need re-indenting after the rename. Other managers may still inline the pattern and are worth a search, but I won't chase them blindly.

The database-layer test fixture already has a probe_rows table that is emptied in SetUp, plus a Probe() manager. A new test there should pin down the following. SelectValue on a two-row UNION returns the first value. SelectValue on the empty table returns an empty QString. SelectFlag is true for 2, false for 0, false for NULL, and false for a query against the empty table. Those cases cover every edge the comments promise.

The surrounding test file also has a couple of long string literals that the formatter wraps differently. I'll let those reflow with this work, since they are purely layout.